Our tests for multi-line text areas only press plain Return. Users also break lines with keypad Enter and with Shift+Return or Shift+Enter. In Qt's own text areas, Shift types U+2028 rather than a line feed, and that character could slip into a saved signature or a sent message file. We want every line-breaking key covered: the signature in the Settings window, the message area of the send window and the message in the list-sending window. Each key should give an ordinary line break, with the text and the written files holding line feeds only.

Today each text-area test types a word, presses Qt::Key_Return with no modifier, then types another word. That checks a single key. Shift+Return, Shift+Enter and keypad Enter are never exercised. A stock Qt text edit treats Shift+Return as a soft line break (U+2028). Such a break would show up in Text() as something other than "\n". It would also change the block count and reach the files. Nothing catches that today.

Rather than copying five key variants into three test classes, I'm putting a shared data-row helper into this header, next to typeCharacters. It declares int key and Qt::KeyboardModifiers columns and adds rows for Return, keypad Enter, Shift+Return, Shift+Enter and Shift+keypad Enter. The key is stored as int and cast back to Qt::Key when clicked. A second helper runs inside the test body and fetches the row. It types "ab", the row's key, "cd", a plain Return and "ef". Every test then expects "ab\ncd\nef", which gives three lines. The trailing Return after the variant key shows that an ordinary break still follows a shifted one in the same area. Each test only needs a _data slot that calls the row helper.

The tests should pin down that Text() is exactly "ab\ncd\nef" and that the document has three blocks, since a U+2028 break would leave fewer. They should also check the written bytes: the send window's relay file compared whole, and the list window's XML Message element. The character counter is worth checking too. Whether the widgets already map Shift to a hard break still needs a look. If they don't, the text-area class needs a fix alongside these tests.